Callers can only get dictionary knowledge through a full password estimate, so there is no direct way to ask which of the package's dictionaries lists a word and at what rank. We want that query exposed, backed by the same table estimate uses. The cost of building that table once should also be documented.

Today the header exposes estimate and the Estimate struct, and the dictionaries themselves stay internal. Meanwhile the lookup table is changing. The generated lists now hold each dictionary in rank order because that compresses best in the module. The sorted, trie-searchable table is built from them once, on first use. That means a one-time cost: memory kept and more held while sorting, plus decoding the Russian and Ukrainian dictionary from cyrillic.h. The header comment has to state that cost and say that later calls pay nothing for it.

I'll add a small DictionaryEntry carrying a Dictionary and a rank, plus dictionary_entry(word) to return it. Rank 0 means no dictionary lists the word. I'm reusing the estimate's table instead of adding a second lookup, so the two can never disagree. The word is matched as listed, in lower case, so the caller lowercases first. When several dictionaries list a word, which one is reported still needs checking against the index build. A test should pin down that words unknown to every dictionary get rank 0, that known words report ranks from 1, and that the result matches what estimate reports for the same word.